Several benchmark programs each copy the same main body: they set up Google Benchmark, run it with a ratio reporter, look up two named results, print a summary line, and shut down. The copies can drift apart. That boilerplate should live in one place, and each program should keep only its own summary wording.

In this rail benchmark, main calls benchmark::Initialize, runs everything through a RatioReporter, and asks the reporter for the times of "Rail/Spline" and "Rail/PlainArray". When both are present it prints the per-query time and time divided by peerTime. It then calls Shutdown and returns 0. The Scene and Graphics frame benchmarks have the same sequence with different names and text. I am moving that sequence into a template helper next to RatioReporter. The helper takes the two benchmark names and a callable, and passes the callable the time and the ratio.

I use a template callable instead of passing a format string. The format strings have different precision and units, and each one also prints a program-specific count such as PointCount. A capture-less lambda handles that without varargs. The behaviour has to stay the same: nothing is printed when either benchmark is filtered out, and the return value is still 0. A test should check that the printed line and the exit code are unchanged.